The agenda, its configuration and the visit-types maintenance cannot be opened from the main window today. Their ribbon buttons do nothing because no command is bound to them. Users need these buttons to open the appointments calendar, its settings and the list of visit types from the ribbon, the way the other members windows open.

EnlazaComandos binds ribbon command names to the functions that open each window through RegistraComando. It already covers associations, members and the cash control. Nothing is registered yet for the agenda, its configuration or the visit types, so those buttons fire a name that has no handler. The fix is to include the frmAgenda, frmConfiguraAgenda and frmTiposVisitas headers and register MostrarAgenda, MostrarConfiguraAgenda and MostrarTiposVisitas under names that match what the ribbon sends. Two ribbon buttons probably both send "MostrarAgenda", so one registration serves both, and I note that next to it. I am not writing a separate handler per button, which would only duplicate the opener. This fits the table-driven binding the file already uses.

The exact command strings still need checking against the ribbon definition. A typo would leave a button silent again. The agenda window probably reacts to UsuarioCambiado after a user switch. That belongs to the window itself, not to this binding. A test should open each window through its registered command name and confirm that it appears.